The simulator can only emulate sensors built from a shipped profile. Each placed sensor gets that profile's default memory. We also have backups of real sensors, with their EEPROM and sometimes their RAM. Today there is no way to run the simulator as one of those real units, with its actual memory contents, part byte and serial number. We want to be able to place a sensor from a backup file, with an optional profile that supplies the physics. That would let us reproduce problems on a particular sensor and test tools against real configurations without the hardware.

Right now `loadSensor` takes a profile name and calls `kvsim::Sensor::fromProfile`. It then applies the command-line world overrides (temperature, CO2 and so on) to the sensor's world. `run` passes `place.profile` for every entry in `options.sensors`. So a placed sensor is always the profile's idealized device. Nothing in this file lets a real unit's memory stand in for it. Options probably needs a second field on the sensor place, an image path next to the profile. That part still needs wiring on the parsing side.

I'll have `loadSensor` take the whole `SensorPlace`. If the image path is empty, it falls back to `fromProfile` as today. Otherwise it builds a `ProfileSensor` from a profile, overwrites the identity with the backup's part byte and serial, sizes EEPROM to the backup, and sizes RAM to the backup only when the backup carries RAM. Then it copies the bytes in with the new `ProfileSensor::loadImage`. `loadImage` writes from address 0 and stops at whichever is shorter, the image or the memory. Its comment says the readings in RAM follow the world again from the next update, so the world overrides applied afterwards still take effect.

The harder question is which profile lends the physics. The user may name one, and then it is used directly. Otherwise I scan `Sensor::profileNames()`. I prefer a profile whose part byte matches the backup exactly. Failing that, I take the first profile whose platform, from `platformOfPartByte`, matches the backup's platform. If nothing shares the platform, I throw a runtime_error that tells the user to name a profile with `--profile`. I thought about requiring `--profile` always. Defaulting by part byte is friendlier and still correct in the common case.

The backup reader throws `kvcom3::KvError`. I translate that into a runtime_error carrying the error number and description. That way it surfaces the same way as the other startup errors here, which are runtime_errors too. Edge cases: a backup with empty RAM keeps the profile's RAM size. A backup EEPROM larger or smaller than the profile's gets resized through `eepromSize` before construction, so the whole image fits.

Tests should cover these cases:
- A backup of a part with a shipped profile loads with that profile's physics, and the backup's serial and EEPROM bytes are readable over the protocol.
- A backup whose part is unknown but whose platform is known picks the same-platform profile.
- An unknown platform without `--profile` fails with the message above.
- An explicit profile overrides the search.
- A corrupt backup file reports its error number.